Extracting a sub-polyline between two distances is slower than it should be. Each of the two cut points triggers a fresh pass that recomputes the cumulative distances over the whole working copy, even though they are already there. Extraction should reuse the distances it already has, and the public split function should behave exactly as it does today.

Right now split_polyline_at returns early for fewer than two points, runs accumulate_distances, and then clamps d to [0, total]. It skips cuts within arc_tolerance of either end and otherwise inserts a point at the cut. extract_subpolyline reads m.back().distance as total, so m already has accumulated distances at that point. It clamps f and g against that total, then calls split_polyline_at twice, which re-accumulates m before each cut. That is redundant linear work. It also probably lets the distances the copy_if filter compares against be rewritten after f and g were chosen. I'm not certain the recomputed values can differ from the stored ones, but there is no reason to risk it.

I'll move the body after accumulation into a helper in an anonymous namespace. It assumes distances are already accumulated. split_polyline_at keeps its size check and accumulation and then delegates, so its behaviour stays as it is now. extract_subpolyline calls the helper directly. The helper has no size guard, but extract_subpolyline already relies on m having distances, so that is probably fine. Still, I need to check that extract_subpolyline rejects single-point or empty input before it reaches the splits. The helper's name is a bit unclear, since it does not accumulate anything. Tests should pin down extraction endpoints and point counts for cuts at interior vertices, near the ends within tolerance, and for reversed or out-of-range from and to values.